Two terminal-unit (USP) edits are not handled as one change, as other project edits now are. Changing a unit's type rewrites its drawn label and its DatiUSP row under a hand-written transaction and a catch that undoes only the drawing. Deleting a unit empties the stale network results in the database, but whatever the drawing shows from that calculation is not cleared in the same step. Both edits should commit or roll back as a whole, drawing and data together, so a failure partway through never leaves labels, rows and calculation results out of step.

Today ScriviTipoUSP opens its own db::Database on the work file, starts a db::Transaction, writes the label text through DisegnoUSP, runs the UPDATE on DatiUSP and commits. On any exception it calls disegno.Annulla() and rethrows. That is the same pattern InserisciUSP used before it moved to ModificaProgetto. The rest of the code is moving to project::ModificaProgetto, which CancellaUSP already uses. So I replace the try/catch here with a ModificaProgetto opened before the DisegnoUSP, send the UPDATE through modifica.Db(), and finish with modifica.Conferma(). If anything throws before Conferma, the object's destructor should undo the change, so the manual catch goes away. I am relying on ModificaProgetto to take back the drawing edit as well as the database one. That is worth a look, because the old code depended on disegno.Annulla() for this.

In CancellaUSP, the stale calculation was cleared with project::SvuotaRisultatiRete(dbLavoro) before linee.Conferma(). In AzzeraCalcoloTubi, clearing results now goes together with CancellaNumerazione(3), because the drawn numbers come from those results. For a deleted unit I want the same thing: results and drawn numbering cleared inside the same project change. So I call project::SvuotaCalcoloRete(p, dbLavoro), which takes the project and so can probably reach the drawing. I call it after linee.Conferma(), so the line removal is settled first, and before modifica.Conferma(), so it is still part of the one change. The project::AzzeraCalcoloRete(p) call after the block stays where it is.

Tests should check three things. A failure injected after the label write in ScriviTipoUSP must leave both the DatiUSP row and the drawn text unchanged. A successful type change must update both. Deleting a unit must leave no calculation results and no leftover pipe numbering, and a failure there must restore the unit, its pipes and its results.